When the main window is hidden to the tray, the operator gets no word of what the uploader is doing. A transfer failure, or the upload queue draining, goes unnoticed until someone opens the window. The tray should show a balloon for these events. Its menu should offer start and stop upload, enabled to match the current upload state, so the station can be run without restoring the window.

The main frame header already holds an m_tray pointer. Today, though, the status bar is the only place the frame reports the drained signal and per-row events, and it is invisible when the window is hidden. I'm declaring createTray to build the icon and its menu, with m_trayStart and m_trayStop kept so updateTray can enable each one to match the state. showUploadState and the rowEvent handler both call updateTray, so the menu never falls out of date. notifyHidden shows a balloon only when the window isn't visible, because a visible window already has its status text. That means the status text and the balloon can share the same message.

A file that keeps failing and retrying could flood the desktop with balloons. So I'm keeping a QHash from file name to a QElapsedTimer, m_lastFailureBalloon, to rate-limit failure balloons per file. The drained message passes no file name and should probably always show. Tests should pin these down: a failure balloon for a given file is suppressed within the interval, other files still notify, and nothing pops up while the window is shown.